When a screen is resized in several steps, the text size depends on the path taken, not on where the screen ends up. For example, widening it and then making it taller leaves the text at its design size, while a single resize to the same final size doubles it. Text and layout spacing should depend only on the final size compared with the design, so that any sequence of resizes gives the same result.

Today `escalar` takes the factors for one step, `fx` and `fy`, and scales the font by `std::min(fx, fy)` for that step alone. `escalarCapa` uses the same step minimum for layout spacing. Taking the minimum step by step does not compose. Going from the design to (2,1) gives a step minimum of 1, and then to (2,2) gives another 1, so the text never grows. A direct jump to (2,2) scales it by 2. The screen already stores an accumulated width factor in `tarveloFactorAncho` through `factorAnchoDe`, but there is no matching height factor, so the cumulative minimum cannot be worked out.

I'll store `tarveloFactorAlto` next to the width factor, defaulting to 1.0 when it is missing, as it is on a screen that has not been scaled yet. The step font factor becomes the new cumulative minimum divided by the old cumulative minimum. Because the font is applied as a ratio at each step, the font after any path equals the design font times the minimum of the accumulated factors. The division is fine as long as `valido` keeps the factors positive, which probably still needs checking. Both properties should be written from the values read before scaling. Layout spacing should follow this same factor, so `escalarCapa` takes it as an extra parameter, and its declaration and comment change with it. Tests should check three things. Resizing through (2,1) and then (2,2) should give the same font and spacing as a direct resize to (2,2). Returning to the design size should restore the original font. Repeated non-uniform steps should not drift.